The document class is still called CVornDoc, with MFC-style method names such as onOpenDocument and onNewDocument, and its header is VornDoc.h. Neither the class nor its header says what it holds. It should be named for what it is, a keyboard template document, consistently everywhere: CLI, editor, view, tests and benchmarks. Readers should not have to guess.

Today this CLI header includes document/VornDoc.h and declares transferToAll as taking a const CVornDoc&. The document type is being renamed across the project to TemplateDocument, in document/TemplateDocument.h. Its methods move with it: onOpenDocument becomes loadFile, onNewDocument becomes startNewTemplate, and keyLabel and capLabel become caption and label. KeySelection also becomes TypingEngine. This header's part is only the include and the parameter type of transferToAll. The parameter stays a const reference and the other parameters are unchanged, so the signature just wraps differently.

I am doing a straight rename rather than keeping a CVornDoc alias. An alias would leave two names for the same thing, which is what this rename is meant to end. The .cpp definition of transferToAll and every other includer of the old header still need a look, so nothing keeps using the old header or the old name. A test beyond a clean build and the existing suites passing seems unnecessary, because behaviour should not change.